Several filters that take only boolean flags plus a fixed number of operands each hand-roll the same parsing: scan letters, set a bool, check the operand count, print usage. The boilerplate is repeated and easy to get subtly different. Each such filter should parse in one uniform line.

This filter accepts -i and -w, two independent on/off switches, and exactly one operand, the mask stream. Today main opens a CommandLine with scan_begin, then loops over scan_option with "iw". A ternary picks which bool to set. It then calls usage when operand_count is not 1 and passes operands(cl)[0] to run_under_control. The other flag-only filters (luma, alpha, saturation, fade, trails, translate) repeat the same pattern with small variations. That is the need: one shared helper, scan_flags, that maps each letter in the option string to a bool pointer and enforces the operand count.

Filters with valued options, such as the -d depth option in the PAM writer, or with indexed clearing, as in the arithmetic filter, keep scan_option directly. The helper only covers pure flags.

Here I include flag_options.h and pass "iw" with {&inverted, &mask_white} and a count of 1. Then I take element 0 as the mask path. The letter order must match the pointer order, or -i would silently set mask_white. The routines table indexing stays the same.

A test should check that:
- -i, -w, both flags, and neither each select the right routine;
- an unknown letter falls through to usage;
- zero or two operands also fall through to usage.